The device models shared by the simulator board and the emulated board are spread across separate `sim` and `simulator` headers and namespaces. These include the touch chip, its bus faults, the fault switches, the blitter, the GPU pools and handles, and the trace state. The shared models should sit together in one neutral home. Then neither board depends on the other's private area, and finding a model no longer depends on which board first grew it.

The simulator-side touch chip file pulls its register layout from `sim/TouchChipRegisters.hpp`, its fault switches from `sim/BoardFaults.hpp` and its bus behaviour from `sim/TouchBusFaults.hpp`. In `report` it names `sim::board::Fault` and `sim::board::detail::faultActive`. In `busAnswers` it calls `sim::board::touchBusWait` for a `TouchBusWait`. The emulated board's touch file does exactly the same. So the "board" and "detail" namespaces are really shared device-model code filed under the simulator. I am moving these headers to `device_models/` and putting them under `devices`, with touch-specific pieces in `devices::touch`. Inside that namespace the `touch` prefix is redundant, so the struct becomes `BusWait` and the function becomes `busWait`. I also drop the `detail` level, so callers use `devices::faultActive` and `devices::Fault`.

This is purely a rename and move. Behaviour must not change: the garble-every-third-report logic, the `TouchSilent` wait-forever path, and the in-task delay in `busAnswers` all stay as they are. Several other users need updating in step: the blitter model and engine, the GPU pools and handles, and the trace state together with the script runner that reads it. The blitter's `takeFailure`/`Step` calls probably stay in `sim::board::detail` for now, which is worth a check. No new test is needed. The existing touch-fault tests on both boards should still pass unchanged, and a clean build of both boards confirms that no include or qualified name was missed.